The command-line tool can list messages, but it cannot narrow or reorder that list the way the desktop list view can. It also has no way to change a message's recorded details, such as title, caller number and name, memo, protect state and flag. Scripts need both: filtering and sorting the list output, and an `edit` command that updates one message file from options.

Today `CCliCommands::run()` dispatches to a fixed set of commands and falls through to usage for anything else, so `edit` is rejected as an unknown command. `list()` accepts only boxes, columns and csv through `onlyOptions`. After the model is loaded and the unreadable-file note is printed, it goes straight to CSV or table output with no selection step. The argument parser has so far kept only certain named values, but now it also records every value in `values`. That lets the new code read sort and criteria options generically.

I keep the filtering in a separate `CCliListFilter` rather than growing `list()`. That unit exposes the option names it owns, so `onlyOptions` can accept the base three plus `CCliListFilter::options()`. It also provides `apply`, which runs against the loaded model and returns a status. Any status other than Ok, such as a malformed `--flag`, returns before the list is written, so output is never partial. The editor likewise lives in `CCliEdit::run(m_args, m_ui)`, reusing `CInfoEditLogic` and the shared yes/no parser. The dispatch only has to forward to it. Tests should cover three things: list rejects an unknown option but accepts filter options, a bad filter value gives a usage status with no output, and `edit` with no file, two files or a non-file operand is refused.